The program's working files (mail attachments, report pictures, the trend recording) currently go to the shared system temp folder that every account uses. They should go to a per-user folder that only the current user owns, so one user's working files stay separate from everyone else's.

Today `Project::setDefaults` fills `state.TempFolder` from `QDir::tempPath()`, trimmed by `withoutTrailingSeparator`. On Linux that is normally /tmp, shared by all accounts, and the working files use fixed names. I want `TempFolder` to point at the user's private work folder instead: `$XDG_RUNTIME_DIR/zrv-terva`, or `~/.cache/zrv-terva/work` when that is not set. I call `PrivateWorkFolderPath()` rather than `PrivateWorkFolder()` because `setDefaults` runs every time a `Project` is built, including in the CLI. It should only compute the path, not touch the file system or fail. The folder is created at mode 0700 when something first writes there. I keep the `withoutTrailingSeparator` wrapping and the rest of the defaults as they are.

That moves the duty to create the folder onto the writers of mail attachments, report pictures and the trend file. Each one probably needs to go through `PrivateWorkFolder` or `EnsurePrivateFolder` and handle the error when the folder cannot be made private, so those call sites still need a look. A test should check that after `setDefaults` the `TempFolder` equals `PrivateWorkFolderPath()` without a trailing separator, that it differs from `QDir::tempPath()`, and that no folder has been created yet.